Native-call code, tests and the room-code fuzzer include the app's GameState header only to reach the last key hit and the room-code table. That pulls the whole app-level game state into lower layers that should not depend on it. Those two shared pieces should be reachable from a small utility-level header, with the same behaviour, so natives and tests stop depending on the app layer.

Today GameState holds, in one file-level State struct, things only the app cares about, such as game mode, frame drawer, mouse look and room model. It also holds lastKeyHit and the room-code map, which is lazily loaded from "text/RoomCodes.txt" through readGameFile and parsed by parseRoomCodes. Natives, their tests and the fuzzer include app/GameState.h just for getLastKeyHit/setLastKeyHit, getRoomModelName/getRoomLetterCode and parseRoomCodes, so they are coupled to the app. I could give natives a callback or an interface, but these are plain shared values, and a callback adds indirection for no gain. Moving them into a util-level header is the simpler break. The GameState header then includes that one, so app callers keep compiling without edits.

The moved code has to keep its behaviour. Lines with a token count other than two are skipped with a warning naming the file, and a later code overrides an earlier one. An unknown code logs an error and returns the code, cut at its first CR or LF. A missing or empty file logs once and is not retried. resetForTests in GameState no longer owns these values, so the new unit needs its own reset, and I should check that the test fixtures call it. Tests should pin down the parse rules, the unknown-code fallback and the last-key round-trip.